The GUI test files keep writing the same scaffolding over and over. Each one pulls in its own Qt widget headers and its own League include. Each defines its own small helpers: opening a modal from a menu, listing a widget's item texts, reading which buttons are enabled, running a one-value SQL query against the open league's database, and grabbing the league database. The import dialog tests are a clear case. The fixture should lean on what all GUI tests share, so each test reads as what it checks. The coverage and expectations of every test must stay exactly the same.

Today the import dialog fixture carries a lot of local plumbing. Import registers a handler with desktop.OnModal and then triggers the "mnuRace_0" menu action. Entries walks the lstRaces list to build a QStringList. States builds a three-character string by looking up cmdButton_2, cmdButton_1 and cmdButton_4 and checking isEnabled on each. Count goes through window->GetLeague()->Db().Scalar(...).AsInteger(). Two tests also reach into the league database directly: one holds a Database reference to create and drop a refusing trigger, and one uses a long Scalar query joined back to Driver. The standings, driver list and race results tests have their own versions of the same ideas, such as LeagueDb, Db, Cell, Enabled(d, int), Select, SelectResults, Box and Label. The shape varies slightly from file to file. That repetition is why every file also needs its own Qt and League includes.

The root need is a common vocabulary in the shared GuiTest base, which every test already includes. I'm relying on it to provide the following:
- Modal<T>(menu name, handler) replaces the OnModal-then-trigger pair. The standings fixture also checked that the modal count went up by one, so the shared version probably ought to do that too.
- Texts(list) returns item texts.
- Enabled(dialog, names) returns a '1'/'0' string in the order given.
- Sql(query) returns a single value as text.
- Db() returns the open league's database.
- Line and SelectBlock are used elsewhere.

If GuiTest.h brings in the Qt widget headers, this file can drop its own Qt includes and data/League.h. I prefer this to keeping per-file helpers tidied in place, because the other fixtures show that local copies drift apart.

In this file I collapse Import into Modal<ImportDialog>("mnuRace_0", handler) and drop Entries entirely in favour of Texts(List(d)). States becomes Enabled with the three button names, keeping the Edit, Remove, Import order that the existing "111"/"001" expectations depend on. Count stays as a helper because the tests compare against integers. It now parses Sql's text result with std::stoll, so EXPECT_EQ(Count(...), 2) keeps its meaning. The trigger test uses Db().Execute in both places instead of a held reference. The winner check becomes a shorter Sql query using JOIN ... USING (DriverID). I also fold the kDemo constant into the one copy_file call that used it. The exports path moves to an in-class initializer from dir.File("nr3/exports"), which works because dir belongs to the base and is constructed first.

There are a few edge cases. With USING, selecting bare Name is only unambiguous if Stats has no Name column of its own. I think that holds, but it needs a look at the schema. std::stoll will throw if Sql ever returns empty or NULL text. Count(*) always yields a number, so that's fine here. The copy_file argument concatenates the macro literal with a string literal and then adds a std::string. That is valid, but the std::string conversion has to stay on name.

Outside this file, the shared base must actually gain these helpers with the signatures used here. The other test files are converted the same way. Some drop their local Db, Select and Enabled, and two move a component header above GuiTest.h, presumably so that header is seen compiling on its own. Any file that relied on a transitive Qt include should be checked.

No new test behaviour is intended. The existing import dialog tests must pass unchanged in their assertions:
- the staged list contents and selection
- the button state strings
- the STNRace/STNStats/Stats counts
- the winner name "Bram O. Okonkwo"
- the refused-import path keeping both entries

Those assertions are what prove that the shared helpers behave like the local ones they replace.